The code that reads a program text for preview, and explains why a read failed, lives privately in the preview command's file. The vgm command needs to read the same program texts. It should accept and refuse the same files, with the same size limit and the same failure messages, instead of carrying a second copy that could drift.

Today the preview command's file holds a private ReadProgram and the constant kLargestProgram, 64 << 20 bytes. ReadProgram gathers the text through ReadRegularFile. It turns each FileReadProblem (CannotOpen, CannotRead, NotRegular, TooLarge, Shrank) into a translated message, using strerror for the open and read errors. Because it sits in an anonymous namespace, the vgm path cannot reach it. I move it into the shared cli helpers as ReadProgramText, next to ReportWrongKindOfFile and PrintFailure, and declare it in the header with std::optional. The constant travels with it, since only this reader uses it. The alternative is to copy it, which would let the limit or the messages drift apart.

The cli source now needs <optional> and "files.h". The preview call site switches to the new name, and the vgm command should call it the same way. The behaviour must stay exactly as it is. A test should check that a directory gives "not a regular file", a missing path gives "cannot open: …", and a normal file comes back whole.